The daily fee report now lists each receipt as it was issued. It uses the class, section and payer name stored on the receipt. It falls back to the session's record or the current class only for older receipts that stored none. It finds the student by admission number regardless of letter case and surrounding blanks. The benchmark's bare-SQL "floor" still follows the old rules: it prefers the session's class, shows the name on file, and joins numbers exactly. So the report is timed against work it no longer does. The floor should do the same work as the report, so the comparison stays meaningful.

Today `floorDailyReport` builds its class column in this order: the class in `student_sessions` for the receipt's session, then the receipt's own `receipt_class`/`receipt_section`, then the student's current class when the sessions don't disagree. Anything else becomes 'N/A - '. The name always comes from `student_admissions`, or 'Unknown / Deleted'. Both joins compare `admission_no` exactly. `floorRangeRead` reads `studentsStatement()`, `classesHeldStatement()` and `wideReceiptsStatement()`, and touches only column 5 after the amount, because the wide statement used to pack session and stored class into one text. It now returns session, class, section and stored name as separate columns, and the report probably splits nothing any more. So the floor reads too little and matches the wrong way.

For the unsearched path, I reorder the CASE so the stored class or section wins. The session's record comes next, then the current class, and 'Not recorded' is the last resort. The name becomes `COALESCE(NULLIF(r.receipt_student_name, ''), s.student_name, 'Unknown / Deleted')`. This mirrors `receiptStudentName`, which now treats an empty stored name as no name at all.

The student join switches to `s.id = FeeReceipts::studentIdOfNumber(r.admission_no)`, the lowest id whose number matches in capitals with blanks trimmed. The session join becomes `h.id = sessionRecordIdOfNumber(...)` and is only looked up when the receipt stored neither class nor section. Reusing those helpers, rather than writing `UPPER(TRIM(...))` equality inline, keeps the floor on the same index-friendly range lookup the report uses. An inline TRIM join would probably scan and make the floor look artificially slow. The searched path stays the exact join and the old class text, because that is the statement the report once ran for a search.

In `floorRangeRead`, a reader of text needs its length as well as its bytes. So every text column goes through a small `take` that calls both `sqlite3_column_blob` and `sqlite3_column_bytes`. The receipt loop reads columns 5 to 8 instead of only 5. The students query is written out so the key comes back as `CAST(UPPER(TRIM(admission_no)) AS BLOB)`, read as the receipts' rule reads it. It is ordered by id so that, among duplicates under one number, the first admitted is the one. The report's own `studentsStatement()` keeps the raw number and probably normalises it in C++ through `admissionKey`. The floor is allowed to do that normalisation in SQL. The held-classes loop still reads three columns.

Edge cases to keep in mind:
- A receipt that stored only a section still counts as having stored a class, both in the CASE and in the condition that skips the session lookup.
- A number stored with a leading blank must still be found, which the helper's second range covers.
- A receipt whose student is gone, and whose stored name is empty, falls back to 'Unknown / Deleted'.
- A receipt with no stored class, no session record and a mismatched session reads 'Not recorded'.

The ten-year range read takes long enough that other work on a busy machine sways the wall clock. So I set `read.processorTime = true` to print processor time beside it. The 1.5 target ratio stays as it is. Tests should pin that the floor and the report produce identical rows on a fixture mixing old receipts without a stored class, numbers differing in case or blanks, duplicate numbers, and empty stored names. The bench data tests already require the generated receipts to carry class, section, roll number and name matching their records. That also means the generated data mostly exercises the stored-value path, so the fallback paths need their own cases.